The test for leaving a networked game in another way while a concession is pending does not behave as intended. The other player's acceptance is meant to arrive while our side is already leaving, so the leave path is exercised against that reply, but today it never reaches that point.

Inside the WhenReceived handler for "CONCEDEFRAME]", the test records waitingCaption and then leaves through the route named by how: close box, exit, disconnect, or the Esc key sent through Form_KeyPress with 27. Only after that does it schedule the peer's "CONCESSIONACCEPTED]" with a 100 ms QTimer::singleShot. If the leave call probably blocks, for example in a modal prompt or a nested event loop that waits on the peer, the timer is not armed until that call returns. The acceptance then comes too late or not at all, and the test may hang or check the wrong state.

The fix is to arm the timer before choosing the leave route. The 100 ms delay stays, so the simulated reader still pauses first, but the reply is now armed before the leave call starts, and it is so for all four routes. The later Disconnect_Click and the EXPECT_EQ on waitingCaption are unchanged. For each route, the test should confirm that the run finishes instead of stalling and that the caption check still holds.